The source-file window is a process-wide singleton that reads global library state. The list of chosen files exists only as long as the window does, and the mapping screen has to reach into the window to read it. The transfer's state and its windows should belong to one transfer session, so that each run owns its own state. The chosen file list should be kept with the session and survive until the run starts.

Today Merge_file is built with no arguments by a static QPointer-backed loader in xfer::windows. It works against the global xfer::state(). OK and Cancel only hide it so the list stays readable. Mapping_csv::checkMapping then asks whether the window is loaded and calls mergeFile()->sourcePaths(). That ties the run to a hidden window's lifetime and to global state. I'm moving the window registry into a ChainWindows object owned by TransferSession. It constructs each window with the session, so Merge_file takes a TransferSession& and keeps it as session_. The header only needs a forward declaration of xfer::TransferSession.

When the user leaves the window by OK or Cancel, it writes its list to session.SourcePaths. Unloading the window clears that list, and the list is probably also emptied when a new profile is chosen. The test should pin down several things. The list stays empty until OK. After OK it holds both files. A deletion has no effect until Cancel, and after Cancel only the remaining file is left.